When a filter render at the image's own size runs out of memory, the caller only learns that it "failed". It cannot tell running out of memory apart from any other render failure. Also, if allocating the output pixel buffer throws, the exception escapes the filter's render. Out-of-memory should be reported as a failure of its own kind and should never leave the render as an exception.

Today RenderAtOwnSize sets job->failed when CreateImage cannot build the output record, and sets it again when the export layer's result is not kExportDone. Both cases collapse into one flag. The pass end in the export code also maps kMemFullErr to kExportRenderFailed along with every other error. So I add an outOfMemory flag to SizedRender beside failed, and have EndPass return kExportNoMemory when the pass reports kMemFullErr. In RenderAtOwnSize, a CreateImage failure sets both flags, and outOfMemory also takes the value of result == kExportNoMemory. failed stays the broad flag, so existing callers that only check failed behave as before.

The result's pixels.resize can throw std::bad_alloc for a large backdrop. That exception would unwind through the filter's render, which must not happen. I catch bad_alloc and turn it into failed plus outOfMemory. The copy out of the record then has to check the flags again, so the old single block becomes two: set the size, then copy only if nothing failed. Otherwise we would write into an empty vector. A test should force each path: CreateImage refusing, the render returning kMemFullErr, and the resize throwing. In each case it should check that failed and outOfMemory are both set and that no pixels are written. A plain render failure should leave outOfMemory false.